LIPS and MARKSMITH graph bodies currently stop being read at the graph-end position that the buffer computes for them. For these formats the body should instead be read until an "EXIT" or a closing "PAGE" command, or else to the end of the data. Today, commands past that end position are silently dropped, so drawings and texts near the end of a graph can go missing.

Right now readLipsBody walks commands with a Cursor bounded by the data length, and it also checks t.p <= graphEnd before each command. For LIPS and MARKSMITH bodies the format is self-terminating: EXIT ends the body, and so does any PAGE except the opening one of a MARKSMITH body. A command or text cut off by the data end is already handled. That makes the graphEnd bound redundant at best. At worst it cuts the body short when graphEnd lands before the real terminator. I'm removing the graphEnd parameter from readLipsBody and updating its single caller in readBody. PostScript keeps its graphEnd bound, because readPostScriptBody still takes it.

I'm dropping the parameter rather than keeping it and ignoring it. That keeps the signature honest. I'll also state in the format comment that, without EXIT or PAGE, the body runs to the data end. Whatever computes graphEnd for LIPS kinds still needs a look to see if it is used elsewhere. Tests should cover several cases: a LIPS body whose commands extend past the old graphEnd are all read; EXIT still stops reading; and a MARKSMITH body's first PAGE is skipped while a later PAGE stops. A body with no terminator should run to the data end, including the truncated-text case.